Today a parameter file can ask for things the run cannot deliver, and the run finds out only part-way, after the plot file has already been cut. A stage can ask for more time steps than a stage can count. A later REPORT can change the columns even though the plot file holds a single table. A stage can need more memory than the run can have for its particles and its moving averages. Each of these should end the program in the check before the run, with a clear message, so the earlier files stay as they were.

Right now checkstage checks only two things. A stage number must not be above maxstages. When a stage runs a step, or at stage -1, buildrow must succeed for the REPORT. Nothing compares the step count the stage asks for with maxsteps. Nothing compares the REPORT columns of one stage with another's, although every row and the closing plot commands share one table. Nothing weighs memory. The window ring is sized inside windowstart during windowsetup, which happens while the run is already under way. By then the plot file is already cut, so running out of memory there destroys the previous output.

To estimate the window's memory in advance I need the same numbers windowsetup uses. It works out the window length inline as max(1, min(timesteps(DTAVE), NSTEPS)) and fills rep.kept and rep.slot in a lambda over eachname. I will pull these into windowlength and keepquantities, which fill a caller's kept and slot. That way windowsetup and the pre-run estimate cannot drift apart. windowvalues then gives length times kept.size(), but only when the length is strictly less than NSTEPS. That matches the existing comment: until the window is full its sums are the stage's own, so a stage no longer than its averaging time keeps nothing. A stage with NSTEPS below 1 also gives 0.

In checkstage I add three checks. First, for a real stage, if stagestepsasked() exceeds maxsteps I call fatmsg with the stage's number and trimmed TITLE. The step count is written in full while it is an integer a double holds exactly (below 1e15), through num above that, and as "more than 1E+308" when infinite. Second, after buildrow succeeds I join the column names with commas. The first row that gets this far is stored in report.reported. Any later difference, including the end REPORT at stage -1, is a linefault at the REPORT line saying the quantities must not change after the first stage that runs a step. Third, for stages above 0 that run steps, I add particlebytes(N) to windowvalues() doubles and compare the sum with memorylimit(). Over the limit, fatmsg names the stage, both sizes in memorytext form and the window length in steps.

The pre-check only proves the memory could be had. To really protect the files, the largest window must also be taken before the plot file is cut. So I expose reservewindow, which reserves report.window.ring. The caller keeps the maximum of windowvalues over all stages during checkparameters and reserves it before the first reporter call. Reserving the maximum once should also mean later stages probably do not need to grow the ring. The header comments for checkstage and the two new functions need updating to match. The reader separately refuses an N too large for particle memory at its own line.

Two edge cases need care. The report.reported string must start empty for the run itself as well as for the check. Whether resetsimulator clears it still needs a look; otherwise the real run would compare against the check's copy, which should match anyway. Also, the memory estimate uses the current N at each stage, so a stage that raises N is weighed with its new value.

Tests should cover these cases:
- A stage whose steps exceed maxsteps ends with the named-stage message.
- A second stage with a different REPORT fails at the REPORT line, while an identical REPORT passes.
- An end-of-run REPORT that differs is refused.
- windowvalues is zero when DTAVE covers the whole stage and length times kept otherwise.
- A huge N, or a large DTAVE in a stage with still more steps, ends with the memory message before the plot file is touched.